When a real-office run checks that the split parts join back into the source's text, a failure to open or store the source is not reported as such. Instead it becomes a placeholder string in the expected text, and the test only shows a confusing text mismatch. A source that cannot be stored should fail the test at once, with a clear message.

Today the helper storedText opens the source through m_app, converts list numbers to text and saves it as stored.docx in m_tmp. It then returns the letters of the stored pages. If opening fails it returns "<not opened: …>", and if the conversion or save fails it returns "<not stored>". Those strings become `whole` and are compared with `joined`. So a broken office step shows up as a long mismatch report about the first differing position, which misleads whoever reads it. The helper returns a QString, so it cannot use QVERIFY2 itself, because that macro returns from the function it sits in without a value. That is why it falls back to sentinel strings.

I want to move the store step inline into the slot. I start with the plain source letters and, when `real` holds, open, convert, save and check all three with one QVERIFY2 ("the source was not stored") before replacing `whole`. Then the failure aborts the test at the right place. I lose the open error's message text, which is acceptable. Without `real`, the source's own text is used unchanged. Afterwards storedText has no other callers here, so I delete it. A check worth having is that a source which cannot be opened or saved fails with that message rather than with a text difference.